When an export (save image, save poster, copy image) finishes, the export hears about it only one event-loop turn later than anyone else listening to the task. Until then it still reports the task as running and its progress window stays open. The export only keeps itself safe because of that delay, since it destroys the task as soon as it hears. The export should react to the task's finished signal right away, in the same turn as every other listener. Any listener connected after the export must still hear the signal, and the task must be gone afterwards.

Today, in `copyImage` and `startSaving`, the task's finished signal is connected to the export with `Qt::QueuedConnection`. The comment explains why: `copyFinished` and `savingFinished` call `reset()` on the owning unique_ptr, and if they did that during the emission, the task would be destroyed mid-signal. Deferring the slot avoids that, at a cost. `BackgroundTask` already posts finished from the event loop, so this is a second hop. During the gap, other listeners see a finished task while the export still has it. Probably `imageSave()`, `poster()` and the action states still say it is running, and the progress window is still open.

I want a plain direct connection and a different way to end the task. The export lets go of it at once and deletes it from the event loop. For this I'll add a small helper, `deleteFinishedTask`, next to `BackgroundTask`. It releases the unique_ptr and calls `deleteLater` on the object. Since the pointer is null right away, the existing guards keep working: `!copy_` in `copyFinished`, and `job != save.job.get()` in `savingFinished`. The `copySerial_` check and the captured `finishing` pointer are unchanged. The object itself survives until its signal has returned. Keeping the queued connection and simply writing clearer comments would leave the lag in place, so I'm not doing that. I'm also not keeping `reset()` on a direct connection: any slot connected after the export's would then go unheard, and the signal would be left without its sender.

Edge cases: `deleteFinishedTask` has to tolerate an empty pointer. A task that fails to start still reports through the posted finished, so it follows the same path. A task that was let go on cancel has already detached its thread, so deferred deletion doesn't change the destructor's join-or-detach choice. While I'm here, I'll move the progress-window teardown in `savingFinished` into `closeProgress`, which probably lives with the progress window. Whether it nulls the pointer the way the current inline code does needs a look. The header gets a `copy()` accessor so the copy task can be reached the way `imageSave()` and `poster()` already are, and the long `savingFinished` declaration gets rewrapped.

The test should run each of the three actions and take a `QPointer` to the started task. It should then connect its own slot to finished after the export's connection is made, and check two things: that slot hears a clean finish, and the task is eventually deleted. That pins down "heard by later listeners" and "not leaked" together.